The print and export paths decide in two places which rows a chosen range covers (all, selection, to or from the cursor, pages) and how those rows fall onto printed pages. That logic is tangled into the printing and exporting code, so odd cases go unchecked: tiny page heights, printer page ranges past the document's end, odd, even or reversed page sets, selections made bottom-up or reaching past the last row, and empty documents. I want this behaviour pinned down and tested without a real printer, so that no empty page is printed and every row appears exactly once.

The printing loop probably works out the pages inline today. It takes the whole text lines a page holds, keeps one line for the header, one for the footer and half a line above and below the rows, and then walks a counter from the first to the last page while the page number moves by a step that can be negative. The rows an export range covers are probably found in a similar ad hoc way next to each caller. None of this can be checked without a printer, and `pageSequence` is the only part already pulled out as a pure function.

I plan to pull both decisions into pure functions declared beside `pageSequence`. `exportRowSpan` takes a range, a row count and the two marks and returns an inclusive `RowSpan`. `planPages` takes the page lines, the rows, the printer's from and to pages and a page-set code, and returns a `PagePlan`. The plan holds the rows per page, the page count of the whole span, a `tooSmall` flag and the `PrintedPage` entries in printing order. The printing and exporting code then only acts on these results. Those call sites still need a look so they use the new functions and don't keep a copy of the old arithmetic.

For the tests I won't drive the layout through `pageSequence`. I'll write a deliberately naive reference in the test file that copies the printing loop step by step: `perPage` is `lines - 3`; `last` is rounded up from the rows; a `toPage` above 0 and below `last` lowers `last`; odd and even sets step by 2 and move the bounds inward to the right parity; bit 16 reverses the order. Because the reference stands alone, a slip shared with `pageSequence` can't hide. With the space kept small, I can compare every combination: lines 0 to 9, rows 0 to 40, from and to 0 to 9, and the eight page-set codes 0 to 3 and 16 to 19. I'll also count the cases to prove the loops ran, 10·41·10·10·8 of them. Each planned page must also show at least one row and must not run past the span.

The edge cases I need to cover are these. Three lines or fewer means nothing can print, so the plan is `tooSmall` and has no pages. With four lines each page holds a single row. A to-page of 0 means the end, and a to-page past the end clips to the real last page. A from-page past the end gives no pages at all, and so does an empty span. Odd and even sets of four pages give 1,3 and 2,4, and even reversed gives 4,2. A separate test confirms that, in natural order with no range, the pages tile the rows without gaps and `pageCount` equals the number of pages.

For row spans, all and pages cover every row. A selection uses the lower and higher mark in either order and is clipped at the last row. A mark beyond the rows, or no mark at all, falls back to the whole document. To-cursor runs from row 0 to the cursor, and from-cursor runs from the cursor to the end. An unknown range value also covers everything. An empty document gives first 0 and last -1, so `count()` is 0.

Table-driven cases for `plans` and `rowSpans` will fix concrete page numbers and row counts, so a reader can see what the exhaustive comparison means in practice.